The dim-room team picture paints its heads with its own one-off code, so its faces drift away from the portrait kit: brows, mouths and eyes don't sit where the portraits put them for the same person, and every face has to be spelled out field by field. The face kit should also offer a softer painted finish: a head painted straight onto a large picture, already turned and tilted, lit by a lamp on one side with a cool window light on the far edge. Face descriptions should have sensible defaults for a plain face at rest.

The face kit's header today describes a head through FaceForm and FaceLook. Almost none of their fields have defaults. Only Gaze, Man and LooseHairs do, so every caller has to give Says, Open, Age, BrowTilt, Eyes, NoseWidth, Cheeks, Jaw, ChinY, Brow, Lips, Smile, Nose and Seed in order. HeadFrame maps head units to pixels with X, Y and Fx. Fx fakes a turn by shifting each feature sideways by Turn times 0.12 times its depth. The only way to get a turned head is LayHead: it draws the face upright and face-on, then bends and rolls it over the picture.

That works for the portraits, but the team picture in the dim room is a different job. It paints on a canvas scaled up by kS, in tiles round each head, through its own Sheet class. Drawing a whole head face-on and warping it onto that canvas would not give the soft-stroke look the room wants. So the heads there need painting in place, already turned, with the skin shaded as a rounded volume.

I want that finish in the face kit, not in the team picture file. That way it reads the same FaceLook and puts brows and mouth where the portraits do. Sheet has to move out of the team picture file into a shared image kit header so that the face kit can take one. That is why the face header will include it. I'm also pulling in vector, since HeadFrame will return outlines as point lists.

The soft finish needs real geometry, not the Fx nudge, so HeadFrame gains a second reading of Turn, as radians. At places a point xu across and yu down the head and rolls it by Tilt. Wrap treats the face as lying round a rounded head, with an optional radius. Features on the far side crowd together and those on the near side spread out. Facing gives how square-on a point is, from 1 down to 0 at the edge, which the shading and the fading of far features can use. OvalPoints traces an ellipse through At and Wrap, 56 points unless asked otherwise, so that an eye outline turns with the head. The two readings of Turn sharing one field is a trap. The comments must say plainly that only the soft finish reads it as radians. Beyond that, I need to check that no portrait path calls these methods.

Defaults on FaceForm and FaceLook serve both sides. The portraits' Look is being reshaped to hold a FaceLook plus backdrop and gear, so trailing fields can be left out of the table. The soft finish can also be handed a look built from skin, hair, iris and a few choices. I'm choosing values that describe a plain face at rest: Closed mouth, no opening or age, unit eyes, nose and cheeks, Jaw 0.8, ChinY 1.5, Crop with no beard, seed 0. The structs stay aggregates, so the existing brace tables still compile. Still, every positional initializer should be checked against the field order. The header comment should also list which parts of the look the soft finish uses: skin, hair, iris, chin, brow tilt, smile, gaze, seed and stubble.

For tests, three cases pin the frame. At Turn 0 and Tilt 0, Wrap must leave xu unchanged and Facing(0) must be 1. Facing must fall towards 0 near the edge as the head turns. OvalPoints must return exactly n points. For PaintSoftHead, the test should check three things. It writes only inside the sheet's tile. Brows and mouth land where LayHead puts them for the same look at zero turn. A hairline value moves the hair edge over the brow.